The sprite generators manage cairo objects by hand. Every surface, context and pattern is created and then has to be destroyed with an explicit call. The calls drift from their creation, so an early exit or a throw leaks objects. In AddImageSet, for example, the canvas-size check throws while every drawn surface is still alive. The headers and helper names have also grown ad hoc. Move this file, and the generators that change with it, onto the shared drawing kit. Cleanup should happen automatically, and the output images must stay the same.

Right now AddImageSet keeps a vector of raw cairo_surface_t pointers. Each frame is painted onto a Side×Side canvas, where Side is 2 * Half + 1. The code scans the pixels to find the largest ink extent, then crops each frame into a surface of size Fw×Fh, calling cairo_surface_destroy on the drawn surface after copying it. The code throws a runtime_error when Ex or Ey reaches Half. That throw happens between the two loops, so every surface in Drawn leaks. Several of the paint functions create a linear or radial pattern, add stops, set it as the source and destroy it at once. That works only because cairo keeps its own reference. It is easy to get wrong and it adds noise.

The fix is to use owning handles from the kit drawing header that the other generators also switch to. NewSurface will return a TSurfacePtr. NewContext(S) will give a TContextPtr that I hold as const for the scope. Patterns will be wrapped straight away in a TPatternPtr built from the cairo_pattern_create_* call. Drawn becomes a vector of TSurfacePtr, and each surface is moved in with std::move. That way the throw path releases everything, and the second loop no longer needs cairo_surface_destroy. These handles probably convert implicitly to the raw pointer, because calls such as cairo_translate(Cr, ...), cairo_set_source_surface(Cr, Drawn[i], ...) and Stop(P, ...) still take them directly. I should check that the conversion exists in the kit and is not a get() call.

I could keep the raw pointers and add a try/catch or a scope guard in AddImageSet alone. But the same create-and-destroy pattern is repeated in every painter and in the other generator files. A single RAII type settles it once. Dropping the explicit destroys is safe because the handles live until the end of the scope, after cairo_set_source has taken its reference. The pattern is also still alive when fill runs.

One ordering detail matters. Before, the context was destroyed before cairo_surface_flush and before the pixel data was read. Now the context lives until the end of the loop body, and the flush happens while it is still open. Cairo's flush should finish pending drawing either way, but I'll check that pixel scans still match. In the crop loop, AddPng receives F while its context is still alive. That is probably fine for image surfaces, but AddPng's signature needs a look: it must accept the handle, by conversion or by reference.

Along with this, the colour helper Source is being renamed to SetColor. It keeps the same arguments, an optional alpha included, so every call in the painters moves to the new name. The include changes from SpriteKit.h to kit/DrawKit.h. In a sibling file, a local RoundRect is being replaced by the kit's RoundedRect, and other generators return TSurfacePtr from their frame functions. Any other caller of Source or of the old header still needs updating, or the build breaks.

For tests, the main thing is that the generated PNGs are byte-identical before and after. That covers marker, explosion, mine, wasp, ghost, speed and coin frames, and the crop sizes Fw and Fh must not change. It would also help to run an image set whose drawing is too large for its canvas. It should still throw "drawing larger than its canvas", and under a leak checker nothing should be left allocated.